The `RowByRowShrink::Stage` class keeps an output-width member that is stored but never read. Building with strict warnings flags it as an unused private field, and that breaks warnings-as-errors builds. The class should compile cleanly without changing how it shrinks images.

Stage's constructor copies `width` into `width_` alongside `sourceWidth_`, `sourceHeight_` and `height_`. As far as I can tell, nothing reads `width_` afterwards. The output width is already captured in the sizes of `acrossRow_` (three times width) and `done_` (width) when they are built. So the member only adds storage and triggers the compiler's unused-private-field diagnostic. The simplest fix is to drop it from the member declaration and from the initializer list, and keep the `width` constructor parameter, since the taps and vector sizes still need it.

I'm choosing not to silence the warning with an attribute or a dummy read. That would keep dead state around that could drift from the vector sizes. I still need to grep for any use of `width_` in the rest of the class, and check that the initializer order still matches the declaration order so no reorder warning appears. Existing shrink tests should produce identical output; no new behavior needs pinning.